A module whose last row jumps to an order past the end of its order list should finish like a song that reaches the end of its orders. Today the player treats any row holding a jump as a loop back. A non-looping song then never reports finished.

The order counter can move backward for two reasons: a position-jump effect that sends play back, or the song wrapping at the end of its order list. `_rowJumps(pos, row)` tells these apart by checking whether the row played just before the move holds a jump in either effect slot, `fxt` or `f2t`. It only checks for `k_effectJump` and ignores the target. So a jump to an order beyond the last one is counted as a jump back. The player then resumes instead of stopping, even though the wrap really means the song ended.

I will keep the row check and compare the jump parameter with the current order. A jump whose target is at or below `pos` (`fxp <= pos`, `f2p <= pos`) counts. Any target past that does not. That covers a jump to the row's own order as well as earlier ones, and leaves only too-large targets to fall through to the end-of-list path. Both effect slots need the same test. I will also extend the header comment to match. A test should open a song whose order 2 jumps to order 7 of 3, check that the orders played are 0, 1, 2, and check that the player reports finished.